Every window message a manager handles, and every message dispatched to a window object, currently ends with a retry of deferred clean-up. This adds work on each message. Messages should be handled plainly, while deferred clean-up still completes.

Right now HandleWindowMessage wraps HandleMessageCases in a CUILifeWatch. If the manager survives, it calls RetryDeferredCleanup. CWindowWnd::DispatchToObject also calls CManagerUI::RetryDeferredCleanups after every message other than WM_NCDESTROY. In HandleMessageCases, WM_TIMER swallows kCleanupRetryTimerId, because the comment says the retry follows every message anyway. I want to drop both per-message retries, so HandleWindowMessage simply returns what HandleMessageCases returns and DispatchToObject returns HandleMessage's result directly. Once the retry no longer follows every message, swallowing that timer id would lose it, so WM_TIMER should pass every id to OnTimer. I still need to check how OnTimer treats kCleanupRetryTimerId, or whether that timer is still set at all.

The forget-on-WM_DESTROY/WM_NCDESTROY step stays. Tests should pin down that a clean-up posted to the host window still runs when the queue is pumped, so every row is deleted. They should also confirm that a manager destroyed inside a handler does not crash, now that the life watch in HandleWindowMessage is gone.